The emulated board's CAN engine has ISO 15765 built into it: the First Frame in CTXB5, the automatic flow-control frames, N_BS, STmin and the long-transfer state all live inside the engine. So the PTYPE that CPROCON (register 0x29) selects changes nothing, and the J1939 and TP2.0 protocols we plan to emulate have nowhere to go. The PTYPE should choose which protocol handles the session. That protocol should see the transmit-buffer writes made while the engine runs, the accepted frames and the ticks. What it sends should reach the bus and the host. ISO 15765 should stay the behaviour for PTYPE 0 and 1.

Today the engine's Settings carries rxfc0/rxfc1, fc0/fc1, nBs and AddressExtension(). A Transfer struct holds the sequence number, block count, STmin and deadlines. The engine reacts to fixed blocks (kFirstFrameBlock 0x23, kFc0Block 0x24, kFc1Block 0x25) and paces frames with kFramesPerTick and StMinDuration. CPROCON is read, but only to decide whether ISO 15765 answers First Frames and whether it uses address extension. Nothing else can hook in.

I am going to move all of that behind a CanTransport interface, alongside the existing CanNode idea. It has Reset, OnTransmitBuffer(chip, block, frame, long buffer, count), OnAccepted(frame, filter), OnTick and TransferRunning. The engine keeps an array of transports indexed by cprocon & 7. The constructor puts a single shared ISO 15765 instance at both 0 and 1, because PTYPE 1 is probably that protocol with address extension. SetTransport(ptype, transport) masks with & 7 and takes the mutex, as AddNode does. The engine stops caring which buffer is which. It hands over every write to CTXB0–CTXB7 (0x1E–0x25) made while running. TransferRunning asks the current transport and returns false when none is set. Start now takes only the mode and uses the stored board.

I prefer this to a switch on PTYPE inside the engine. Each protocol keeps its own state, and adding J1939 or TP2.0 later means adding a class, not touching the engine. Edge cases: a PTYPE with no transport must not crash. Buffer writes made during the download, before the start, must not reach the transport, because they are configuration. The header comment also needs rewording so the ISO 15765 details describe the transport, not the engine.

The test should register a recording transport for PTYPE 2 and set 0x29 to 0xE2. It writes CTXB5 before Start, then the long buffer (A1 A2 A3), count 3 and a request frame in block 0x22. It should pin down:
- exactly one Reset;
- only block 0x22 is delivered, with the long buffer and count;
- one tick per exchange (3);
- the transport's own frame reaches the host, followed by the ECU's 0x7E8 answer;
- that answer is reported as accepted by filter 0;
- register 0x2A bit 0 stays clear, which proves ISO 15765 never ran.